The Postgres and SQLite keyset cursors each carry their own copy of the same paging logic, and the translated statement they open from sits in the Postgres namespace although it is not Postgres-specific. One shared implementation is wanted, so a fix to paging reaches both engines.

This header declares openPgStaticCursor and openPgKeysetCursor, both taking a pg::Translated. The cursors read only plain parts of it: the static cursor takes sql.sql and the keyset cursor copies sql.params. PgKeysetCursor currently derives directly from Cursor and does its own paging. Its fetchTo walks keys forward, or backward only when readsFromEnd holds, and otherwise returns false for a negative index. It also has its own complete, knownCount and a row() that reads the key's row afresh. The SQLite keyset cursor probably repeats much of this. I am moving that logic into a common KeysetCursor base both engines derive from. That base has to name the statement type without depending on the Postgres side, so the type becomes an engine-neutral TranslatedSql.

I could keep pg::Translated as an alias, but then two names would mean the same thing. Renaming it everywhere is cleaner. So this header, the static cursor, the keyset cursor and every caller that builds the statement need updating; the remaining callers still need a look. A test should check that both engines' keyset cursors still read forward and from the end, and that reading from the end is refused when the reading is not resumable. It should also check that knownCount and complete agree after partial reads, and that rows fetched by index match the keys at those positions.